The file error type and its helpers belong to the desktop API layer, but the lower-level file code now needs them too: chunked folder writes, uploads, copies of originals and the export save across file systems. The settings save should report its errors with that one shared type.

Today the settings header includes desktop_api/file_error.h, and save_settings answers a Result<void, FileError> whose type sits in velumora::desktop_api. In the source file, a failed write_file_atomic is mapped through disk_full_or_io. Once the error enum and its helpers move into velumora::files, the file code can use them without depending on the API layer. The declaration here then has to include the new header and spell the type as files::FileError, since this header stays in desktop_api. Writing the qualification in full is clearer than adding a using declaration in a header. The definition needs the same signature, and its call has to become files::disk_full_or_io.

The contract stays the same: kDiskFull when the storage is full, kIo otherwise, and both the file and the value in memory stay as they were on failure. Callers that turn the result into a reply with file_error_reply probably need the files:: prefix or an updated include, and that still needs a look across the project. No test of the settings behaviour should change. It is enough that everything builds and the existing save tests still pass.